Brand, colour, model and finance-company names that come from the database are joined into display strings with " | " or a fixed suffix such as " Info". When a name is in Arabic or Hebrew, or has mixed direction, the separators and parts get reordered or mis-rendered. Each name should render as its own unit, so labels read correctly whatever script the data uses.

In HoldPurchaseController, pendingCard builds subText by joining brand.valueName and pcolor.valueName with " | ". paymentForm builds financeTitle by appending " Info" to finance->valueName. Both strings hold user-entered names of unknown direction. The bidi algorithm lets a right-to-left name take in the neighbouring neutral separator and even the Latin suffix, so the visual order breaks. The same pattern exists in the sale, purchase, exchange, temp-stock, pre-owned, SKU-search and login-controls code. The fix belongs in one shared place: a helper in toolkit/text_direction.h, used by all of them.

I wrap each dynamic piece with toolkit::isolated and leave the literal separators and suffixes alone. I don't isolate the whole concatenated string, because that alone would not stop neighbouring names from reordering against each other. I don't change the layout direction either, since that would affect the whole UI. I still need to check how isolated treats empty strings: an empty brand or colour should probably stay visually empty. A test should give right-to-left and mixed-direction names and check that each one stays isolated, with the " | " and " Info" text left unchanged.